Pages that hide an element with a single-quoted style, such as style='display: none' or style='visibility:hidden', still get that element's text indexed for full-text search. The tag reader understands only double quotes, so the style value arrives broken into pieces and is never seen as hiding. The same hidden text is already skipped when the style uses double quotes. A single-quoted hiding style should be honoured in the same way, with any spacing and stray quote marks, so that search results do not match words a visitor never sees.

Today `PageTextWatcher::OnAttribute` treats a tag as hiding if it has `hidden`, `aria-hidden` set to true, or a `style` attribute whose value passes `HidingStyle`. That check lowercases the value, removes spaces, and looks for "display:none" or "visibility:hidden". It only ever sees the one value handed over with the `style` name. Because the tag reader knows only double quotes, a single-quoted style probably reaches me as a `style` attribute holding a fragment such as "'display:", with the rest arriving as further attribute names and values on the same tag. No single piece contains the whole declaration, so the element is indexed.

I can't teach the reader single quotes from here, and a full style parser would be more than this needs. Instead I will collect the style across attributes. When `style` arrives I set a new `m_inStyle` flag and start `m_style` from its value. Each attribute after it is appended as a space, its raw name and its value. The decision moves to `OnTagEnd`, where the whole tag has been read: if `m_inStyle` is set and `HidingStyle(m_style)` holds, `m_tagHides` becomes true. The flag and buffer are then cleared. `OnTag` resets both as well, so nothing carries over from an earlier tag. The `hidden` and `aria-hidden` checks stay in `OnAttribute` as they are. The header needs the two new members next to `m_tagHides`.

`HidingStyle` also has to drop single and double quote marks along with spaces. Otherwise a rebuilt string such as "'display: none'" or "display:'none'" would not match "display:none". The removal uses `std::erase_if` with a small predicate in place of the current `std::erase` on spaces.

There is one edge to keep in mind. Once `m_inStyle` is set, every later attribute on the tag is appended, not only the pieces of a broken style. A later attribute whose text happens to contain "display:none" could therefore mark the tag as hiding. That needs real markup that puts such text after a style, so I accept the trade for now. The existing early return at the top of `OnAttribute` still runs before any of this. A void element found hiding still does not start a skip, because of the existing `kVoid` test in `OnTagEnd`. While I am in the file I will also re-align the `kUnseen`, `kInline` and `kVoid` tables; their contents stay the same.

Tests should check several cases. A div with style='display: none' has its text left out, and so does one with style='visibility:hidden'. A double-quoted hiding style still hides as before, and a double-quoted style with a quoted value, such as "display:'none'", hides too. A style that does not hide, single-quoted or not, leaves the text indexed. A hiding style on one tag must not leak into the next: a following sibling stays indexed.